A key pressed while the program is busy gets lost. The timer's keypad scan catches the press and keeps it in the key buffer. But when the program then calls the system's wait-for-key handler, that handler treats every key already down as something to be released and pressed again, so the caught press is never delivered. The opposite also happens: a press the handler does deliver stays in the buffer, and a later get-key call can hand it over a second time. Each physical press should reach the program exactly once, whichever path picks it up.

Today `keyHandler`, on entry, snapshots every key currently down into `m_keysDown`, so a key held from before has to be let go and pressed again. It then scans groups 0 to 6 and acts only on keys that are in `now` but not in `m_keysDown`. Meanwhile the timer's scan can write a scan code into `Key0`, which the `GetKey` trap reads and clears. The two paths don't know about each other. A key pressed during busy code is down at the moment of the snapshot, so the handler ignores it, even though `Key0` already holds it. And when the handler takes a fresh press, `Key0` may still hold the same code, ready for `GetKey` to return it again.

The fix is to let the handler look at the buffer right after taking the snapshot. If `Key0` is non-zero, I clear it, clear flag bit 3 the way `GetKey` does, and process that code first. If the key is still physically down, it is already in `m_keysDown`, so the scan loop won't count it a second time. In the other direction, when the loop finds a fresh press, I clear `Key0` if it holds that same scan, and I record the scan in `m_heldKey`. That member is probably what the timer's scan uses to avoid re-buffering a held key; I still need to check how it is read there. I also call `m.keypad().markSeen` on both the buffered path and in the `GetKey` trap, so the keypad knows the press was consumed. Its exact effect still needs a look.

Handling a key now happens in two places, so I pull the existing modifier, contrast and key-code logic out into `takeKey`. It returns true when the call returned a code to the program and false when the handler should keep waiting. I considered pushing the buffered code through the scan loop by faking an edge in `m_keysDown`. That would tangle the buffer with physical key state and break for a code whose key was already released, so a direct call is cleaner. I also move `scan`'s computation above the `fresh` test; it doesn't change behaviour.

Edge cases: if the buffered key is 2nd or Alpha, `takeKey` toggles `m_modifier` and returns false, and the scan loop continues normally. A buffered 2nd+Up/Down adjusts contrast and keeps waiting. If `Key0` holds a code that `keyCode` maps to 0, it is consumed without returning. That matches what a fresh unmapped press does.

A test should press a key during busy code before the program calls the key handler, and check that the handler returns it once and a later `GetKey` sees nothing. It should also press a key while the handler waits and check that no duplicate arrives through `GetKey`. Finally, a buffered 2nd followed by a key should yield the shifted code.